When the chord changes so that one voice's new note is another voice's old note, as from C (C E G) to Em (E G B), group A and group B lose notes. A voice ends its own old note and strikes its new one before the next voice ends its old note, which can be the pitch just struck. The new note then goes silent at once, and the recorded take keeps the same wrong order. On a chord change, each group should end all its sounding notes before it strikes any new one, both in what it sends and in what the take records.

At present each voice of a group probably handles its own change on its own: it sends a note-on with velocity 0 for its old pitch, then the program change and the new note-on, as the existing ANewChordNoteEndsTheSoundingOneFirst test pins down for a single voice. That is fine when the pitches do not overlap. From C to Em, though, voice 0 moves 60 to 64, voice 1 moves 64 to 67 and voice 2 moves 67 to 71. So voice 1's note-off for 64 probably lands right after voice 0 struck 64, and the same happens to 67. A synth has no way to tell which voice a channel's note belongs to, so the struck note is cut off. The take is written from the same per-voice sequence, so it records the same fault.

The fix I want is a two-pass step for each group. First every voice whose note ends sends its note-off and writes its OFF line. Then every voice that strikes sends its program change and note-on and writes its ON line. I could instead skip a note-off whenever another voice is about to strike the same pitch, but that leaves a sounding note tied to the wrong voice and makes later endings hard to track. Ending everything first is simpler and keeps each voice's bookkeeping as it is. The change only reorders events within one group's step. Group A on channel 8 and group B on channel 7 should behave the same way, and the bass should be left as it is.

The test sets three voices to hold a note across the step, plays C at step 0 and Em at step 8, and checks both groups. On the wire it expects the three zero-velocity note-ons for 60, 64 and 67, then program change and note-on pairs for 64, 67 and 71 at velocity 110. In the take it filters out the bass's lines and expects the three OFF lines before the three ON lines.